PyTarnEngine method calls borrow the engine stored inside the Python object. If the interpreter lock is released during a call and the instance is deallocated, the engine's parts can go away mid-call. Each call should keep the engine's parts alive until it finishes, whatever happens to the instance.

Right now both call_engine_method overloads get a `const Engine*` from usable_engine. That pointer is borrowed from the EngineObject inside `self`, and the body runs against `*engine`. Some bodies let go of the interpreter lock. While the lock is released, another Python thread can drop the last reference to the instance, and tp_dealloc destroys the Engine the body is still using. Runs, waits and receives already take their own references. A plain method call does not.

The fix I want is for usable_engine to return a copy, as `std::optional<Engine>`, with nullopt still meaning the fork refusal with RuntimeError set. Copying is cheap because it only bumps the reference counts on the five parts. Taking a reference to `self` would work too, but holding a copy keeps the parts alive with no Python refcount juggling. I also want Engine to drop its move operations, so no moved-from Engine without parts can ever exist. The call sites here only need to switch to optional checks. The C API callers of usable_engine also need a look. A test should deallocate the instance during a blocking call and check that the call completes.